A bar file whose time column names a fixed-offset zone, such as an abbreviation like EST or an offset like UTC+1, cannot be read today, because a time zone must be a tz database zone with rules. Such a column should be read at its stated offset all year.

Today `TimeZone` holds only a name and a shared pointer to the platform's `ZoneRules`. `load_time_zone` fills it from the tz database or, on the other platform's path, from the registry key, and calls `unknown_zone` when the name does not resolve. So "EST" or "UTC+1" has no zone to load. Even if a rule zone happened to load for EST, its daylight rules would be wrong for a column that means a constant offset. Mapping such a word to an "Etc/GMT±N" name is possible, but it covers whole hours only, and the Windows path knows only the zones in its table. So I'll give `TimeZone` an optional fixed offset in seconds east of UTC, add `fixed_time_zone` to build one named "UTC+HH:MM" (or plain "UTC" for zero), and leave `rules` empty for it.

Both `offset_span` implementations have to check the fixed offset first, before they dereference `rules`, and return that offset held across the whole `HostDateTime` range. The two `load_time_zone` paths set the offset to nullopt. Any other reader of `zone.rules` probably needs the same guard and still needs a look. Tests should pin down the names for positive, negative, sub-hour and zero offsets. They should also check that `offset_span` on a fixed zone returns the offset at any instant, with the span running from the minimum to the maximum.